The preset manager's tree has a right-click menu that can move a preset to the root, into an existing bank, or into a new bank, and can delete a bank. None of this is covered by the automated tests, so a regression in how the menu is built or acted on would go unnoticed. I want a test that drives the menu the way a user does, with a real right-click and keyboard choices, and checks the resulting tree, the selection, the prompts shown and the saved preset file.

The existing tests in this fixture drive the manager dialog through UiDriver steps: find the dialog by title, read the tree with treeShape and treeItemText, click buttons, and answer message boxes. None of them reaches the context menu. That menu is harder to script because it is a popup menu shown from inside the tree's right-click handling, probably through a blocking TrackPopupMenu call, so it has to be reached through real input messages.

Opening it is the first problem. A tree view that gets WM_RBUTTONDOWN runs its own loop that follows the mouse until the button is released. If I only sent the press, the step would block there. So I post WM_RBUTTONUP first and then send WM_RBUTTONDOWN at the centre of the item's text rectangle, which I get from TreeView_GetItemRect after TreeView_EnsureVisible. The press then selects the item and ends at once, and the dialog's right-click handler opens the menu. Because the menu call blocks, the right-click has to be the last thing a step does. Choosing from the menu then belongs in the next step.

For that next step I look for the standard popup menu window class, "#32768", and return false until it exists and is visible, so the driver keeps polling. Then I post key presses to the dialog: some number of VK_DOWN to reach an item, VK_RIGHT to open the "Move Preset" submenu, more VK_DOWN inside it, and VK_RETURN. The menu's modal loop should pick these up from the thread's queue. Picking by position instead of by caption keeps the helper small, but it ties the test to the menu's layout. The step comments name each choice, so a reorder shows up as an obvious mismatch rather than a silent pass. A negative submenu count means "no submenu", which I use for Delete.

The scenario covers each branch. Rough sits in a bank, and the first entry in its submenu is "to Root". After that move I check the tree shape and that the selection stays on Rough. From the root, the submenu has no "to Root", so the second entry is Drums. I then check that Rough is sorted in among Kick and Snare. Next, moving Flat "to New Bank..." opens the "Move preset \"Flat\" to new bank" dialog. Pressing OK with an empty name must give the "no bank name was specified" message and leave that dialog open. Entering "Ambient" then creates the bank.

Delete on a bank must ask the confirmation that warns all its presets will be lost. I answer IDNO so the test also goes through declining, though nothing afterwards checks that the bank is still there. The tree stays as it was, and the next step finds the manager and presses OK.

After runPresetManager returns 0, I check the saved file. Preset1 has bank "Ambient", and Preset3 is Rough with bank "Drums". That pins down that moves done through the menu are kept when the manager is confirmed, not just shown in the tree. The test depends on the menu being built in the order the key counts assume. If the menu code still needs adjusting to match, such as leaving out "to Root" for root presets, that has to be checked alongside this test.